The GTK sources wrap at a narrower column width than we now want. Short statements are broken over two or three lines: the EGL device-enumeration check, the `eglGetProcAddress` casts, the `graphics_facts` initialiser and the hardware-acceleration policy call. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter with the wider setting. These files, and the sibling GTK sources, should be reformatted to the wider line length so each statement fits on one line where it can. Behaviour must stay exactly the same.

This file picks the compositing mode. `egl_device_extensions` checks the client extension string for `EGL_EXT_device_enumeration`, looks up `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT`, and returns nullopt when either is missing. `compositing_for_this_machine` builds `graphics_facts` from two environment variables and `dri_entries()`, then calls `choose_compositing`. `apply_compositing` sets the WebKit policy to NEVER when the choice is off. None of that logic is wrong. The only issue is that several of these statements are wrapped to fit the old narrow limit, even though each fits on one line under the wider one.

So I am only reflowing, and I am not touching any token. I join the `if` condition, the two `reinterpret_cast` lines, the `facts` initialiser and the `webkit_settings_set_hardware_acceleration_policy` call. Where a call is still too long, as with `gtk_show_about_dialog` in the window code, I rewrap it to the new width and keep its argument alignment instead of forcing it onto one line. I also fix the one continuation line in the `g_object_new` call for the web view that is indented one space too far. The cleanest way is probably to raise the column limit in the project's formatter settings and rerun the formatter over every GTK source, not hand-edit single lines. That keeps the files consistent, and the compositing-choice file and the main window file change together. I still need to check whether other platform sources share those settings and get reflowed too.

Nothing should change in behaviour, so no new test is needed. The existing tests for `choose_compositing` and its software-driver and render-node checks should pass as they are. The build, and a formatter check if the project has one, should pin down that the reformatted tree is stable.